In the rank and overview trend windows, every unbroken stretch of a trend becomes its own line series. A trend with many unreadable days turns into many series, which must be kept out of the legend by hand and hidden one by one when a measure's box is unchecked. Each trend should instead be a single readable series carrying all its points and tips, named once in the legend. Its line must still break at every gap, with the gap markers kept as they are. The tests should check the points, the breaks and the tips against that single series.

Today `drawLine` returns a protected `DrawnLine` holding a list of `QLineSeries`, one per run, plus a scatter series for the gaps. The windows expose these through `runsOf` and `gapsOf`. In this test, the `points` helper walks every run and flattens their points. It checks that Baidu has two runs because a not-found day cuts it. It asks for the first tip from the first run. Tips are precomputed into a hash keyed by series and timestamp.

The run-per-series design exists because a `QLineSeries` always joins consecutive points, so the only way to break a line was to start a new series. That is what causes the legend workaround (only the first run shows) and the loops over runs wherever visibility or axis attachment is touched. Sticking NaN points into one series to force breaks is the other idea the code invites, but I don't trust QtCharts to skip them cleanly. So I'm splitting the roles. One `QLineSeries` holds all readable points, carries the name and the axes, and answers tips. A single graphics item paints one polyline per run, mapping through the points series' axes, however many gaps there are. The gaps stay a scatter series.

That item needs care. It has to be repainted or re-laid out when the plot area changes, not just on first draw. It has to hide along with the points series when a measure is switched off. It has to be deleted when the chart is redrawn for another subject, since the chart no longer owns it the way it owns series. A run may be a single point, which still needs to show as a point and not vanish because there's nothing to join. Tips should come from the samples kept per series, looked up on demand, rather than a prebuilt string table.

`DrawnLine` moves to namespace scope so tests can use it. `runsOf` and `gapsOf` go away in favour of an accessor returning the whole drawn line. Both window headers and sources, the overview test and this test follow. The `points` helper now reads the points series directly, which also pins that points stay in time order across a break.

The test should still pin Baidu's points {1,3},{3,5},{4,14} and Google's {1,4},{2,2}. It should confirm that the line item reports two runs for Baidu and one for Google, compared as unsigned sizes. The gap markers should sit below the deepest position and within the reversed axis. The Google gap tip and Baidu's first-point tip should read exactly as before, now taken from the points series.